When the window starts with an automatic update, any problem found in the stored settings is reported in the status bar but then disappears at once, because the update writes its own status texts over it. The user should still see the settings problem after the update runs. Saving the window also stores host names exactly as typed, including the built-in defaults. A default therefore becomes pinned in the settings and stays even if the defaults change later. Only hosts that differ from the built-in ones should be stored. Host fields fixed by an environment variable should appear greyed out, not just read-only.

Today showEvent, on first show with m_updateOnShow set, queues a zero-delay single shot that runs BitBtn1Click through runCommand. Whatever the update writes to the status bar replaces what was there. That includes a message about the stored settings from m_platform.settings.problem(), so the user probably never sees it. Inside the same queued lambda, right after runCommand returns, I want to write the settings problem into status field 1 again, but only when it is non-empty. This assumes runCommand does the update synchronously, which I should confirm. A clean start then leaves the update's own texts in place.

In takeWindowValues, each host field that no environment variable overrides is copied into m_window after trimming. The built-in host is stored exactly like a user's choice. The fix is to normalize the edit text with Endpoints::normalizeHost and compare it with the matching host from m_baseEndpoints: productHost, companyHost and resultsHost, in the same order as kHostFields. A match stores an empty string, so the stored value means "use the default". I am switching to an indexed loop so each field lines up with its built-in host, and the order of that array must stay in step with kHostFields. Comparing the normalized text, not just the trimmed text, means spelling differences that normalization removes still count as the default. Fields fixed by an environment variable are skipped as before, so the stored value stays.

In applyEndpoints a fixed field is only made read-only, which looks the same as an editable field. I am disabling it instead so it shows greyed, and its tool tip still names the variable. A disabled widget may not show tool tips on every platform, so I need to check that. Tests should check three things. Typing the built-in host stores an empty value. A different host is stored normalized. A settings problem is still in status field 1 after the automatic update on show.